When a conversion run fails, the error report only says "Convert Has Exception." and never says what failed or why, such as which file and what error. The GUI also writes every error to exception.log on disk. The report should name the failures, and nothing of an error should be written to disk.

Right now RunGUI attaches a file appender at error level that writes exception.log in the app data folder for the whole run. ReportErrors passes only its fixed message to TExceptionStat::ReportIfErrors. The debug log in memory already holds the error lines, and the report dialog sends that log only when the user asks. So the file is redundant, and I'll drop the appender and ExceptionLogAppender handling from RunGUI. The agent has no knowledge of what a run failed on; the run page has. I'll add a RunFailures callback on TGUIAgent that the run page sets while its run goes. ReportErrors appends its text below the message on a new line, and only when the callback exists and returns something non-empty.

Tests should check that a handler error shows up in TDebugHelper's log text and that exception.log never exists. They should also check that a report made after RunFailures is set reads the message, a newline, then the failure lines. The run page still needs to set and clear the callback around its run. That clearing probably needs a look so it doesn't outlive the page.